An empty (zero-byte) file opened as a workbook or Word document is reported as an unknown format, the same as a text file or an unrelated ZIP. Users should be told plainly that the document is empty. The workbook error tests should cover this case.

Right now Workbook::LoadBytes calls Clear() and then goes straight to ZipReader::LooksLikeZip. A zero-byte input fails that check and comes back as Input/UnknownFormat. WordDocument behaves the same way, and its existing test even expects UnknownFormat for "". That hides the most common and most fixable mistake, which is an empty file. It also matters more now that the automation Open path passes DescribeKitError text to the user. I'll add a distinct EmptyDocument step, 0x05, next to UnknownFormat. Both loaders check Size() == 0 before any format sniffing and still report the failure in KitModule::Input. I considered making each sniffer handle empty input, but that spreads the meaning across several readers and leaves the result depending on which one runs first.

The Word test's "empty" expectation changes to EmptyDocument. The workbook's RefusesDamagedAndHostileWorkbooks gains an "empty file" case that expects Input/EmptyDocument. That case sits just after "not a ZIP archive" and pins down that the empty check wins over UnknownFormat. The reason table behind KitStepReason probably needs an entry for the new step. Otherwise users get the generic "unknown fault" wording.